The player can only play physical CDs found by the drive source. Users who have rips on disk, as a cue sheet with FLAC, WAV or raw files, cannot play them. They should be able to open such an image in the drive's place and hear it through the same path as a real disc, including the ring buffer and de-emphasis, and bit for bit the same as the disc it was ripped from. An image that cannot be opened must be reported with the reason, and whatever is already playing should go on. Ejecting an image should leave the player closed, not waiting for a disc to be removed.

Today DiscWorker::open() takes the ring, stops reading and drops the reader. It asks m_source for its drives and picks the first reader whose TOC has audio tracks, falling back to a drive with no audio. It then fills m_toc, the hidden-sector count and m_audio inline, restarts m_pollTimer and releases the ring before emitting opened. All of the state setup is bound to the drive loop, so nothing can swap in a reader from another DiscSource.

I'll pull the tail of open() out into a take() helper that installs a reader and rebuilds the TOC state. open() will then choose a reader, start polling and hand the reader to take(). A new openImage() does the same for an image source. It asks the source to open the path while holding the ring. If that fails it releases the ring and emits imageRefused with the source's whyNot(), leaving the current reader and playback alone, which is what the Transport refusal message expects. If it succeeds it stops reading and clears the ring so that nothing read ahead from the old disc is heard, keeps the image source in m_image, clears m_drive and stops the poll timer. An image is never taken out, so polling would only misread it as a removed disc. Opening a drive or ejecting resets m_image. I'm also resetting it in open() so a drive scan can't leave a stale image source behind. Ejecting is otherwise unchanged: after eject() m_awaitRemoval is set. I should probably check how poll() treats an empty drive and a stopped timer after an image eject.

On the Transport side, discLoaded stops any playback. A new refusal state shows "Bad image" until the next button. Eject returns to Closed when the TOC came from an image. Tests should open rips through the player with no drives and compare the recorded output with the source PCM across track gaps and the hidden track. They should also check that a bad path shows "Bad image" while playback continues.